Each workspace needs its own collator. Today the n-gram, cluster, word-list and concordance code seems to follow one ordering for the whole process. With two workspaces of different locales open side by side, each window's list should sort by its own workspace's locale. Swedish, for example, puts å and ö after z, and root does not. The GUI tests should state which ordering they expect, so that they do not depend on the machine's locale.

Right now the n-gram window test builds its expected list with `NGramList::Build(corpus, options, host)`. It builds the expected clusters with `BuildClusters(table, options, side, bool, list, host)`. It adds files with `Files.Add(path)`. None of these takes a collator, so the ordering they use comes from somewhere implicit. That works for a single workspace. It cannot give two workspaces of different locales different orders.

The engine entry points now take the collator explicitly. `Build`, `BuildClusters`, `Files.Add`, `OpenListFile`, `SortConcordance` and the `WordFrequencyList` constructor are among them. `Workspace` is constructed with a `text::Collator` and hands it out through `Collator()`. In this test file the expected n-gram list should be built with `f.workspace->Collator()`, so it matches exactly what the window computes. The expected clusters and the file added for the cancel test can use a shared root collator helper from `tools/root_collator.h`. The fixture's workspace is now created with the "root" collator, so the two agree. I prefer passing the collator at each call over a global setter, because a global is exactly what breaks when two workspaces coexist.

Other call sites across the project probably need the same new argument. The shared fixture, the frame test, the concordance test and the word-frequency test are among them. The word-frequency test should pin down the behaviour itself. It should build a small Latin-1 file and put it in a "sv" workspace and a "root" workspace. Then it checks that å and ö sort after z under Swedish and interleave with the other letters under root.